The web build opens its canvas at whatever whole multiple of the picture the desktop logic picks for the screen, and then corrects it afterwards. The canvas should be created holding the picture exactly once from the start, and the desktop behaviour should stay as it is.

Right now `WebPlatform::Start` disables high-DPI and calls `SdlPlatform::Start()` with no arguments. That call sizes the window at a whole multiple of the picture chosen for the screen. Only afterwards does the web code take the focused window from `SDL_GetKeyboardFocus` and resize it to the picture's size. So the canvas is briefly created at the wrong size, and the web path depends on undoing a choice the shared code has already made. I want the shared start to take options, so the web platform can request a scale of one up front. The desktop keeps its default of picking a suitable multiple, which means the other callers of `SdlPlatform::Start` need a look so they keep compiling and behave as before.

I am keeping the resize after start. Even at a scale of one, the shared code probably still shrinks the window when the screen is smaller than the picture, and the page's single canvas must always match the picture. The comments need to move as well: the one about the desktop's multiple goes next to the new call, and the one above the resize should explain why the resize is still needed. A test should check that the web window ends up at exactly the picture's size, and that the desktop still chooses its screen-fitting multiple.